Today a price hit reaches the user only through the window, the alarm and the mail. Users who are away from the desk miss hits. They want two more ways to be told: a desktop notification for each hit on a row with a reminder window, and a push to their phone or chat for rows with a short message. The supported services are ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram and a generic webhook. These settings, tokens and keys included, should live in tervane.ini beside the maker's endpoints. Users should be able to edit them by hand and from the program. Existing files must keep working and keep what they already hold.

The own-settings header describes OwnSettings as the maker's update server, home page, feedback account and mail. Its loader reads and completes these keys from tervane.ini through QSettings, using member pointers into OwnSettings or FeedbackAccount. Nothing there describes notification channels. The loader also can't reach a nested struct such as the push settings, and QSettings rewrites the whole file in its own order and quoting. That would scramble a hand-edited file with comments, so I'm moving the source to a line-preserving ini reader and keying entries by section, name and accessor.

I'm adding a NotifySettings struct to OwnSettings, with a desktop switch defaulting to true and the PushSettings from the push channels header. It gets a defaulted operator== so tests and the UI can compare settings. Three new entry points go alongside it. ChannelSection names each channel's section in the file. ReadNotifySettings lets the command line read the settings without creating or changing anything, and it reports a missing file and any read problem separately. SaveNotifySettings writes the notification part back, keeping every other line as it was, and returns a message for the user. Because the file now holds tokens and keys, the comment about owner-only permissions needs widening. The application object also has to expose these settings and a setter for them.

Tests should cover several things. An old file written by QSettings keeps its bytes, gets the notify and channel sections appended with their defaults, and stays at mode 0600. Hand-written values with spaces, quotes, semicolons, commas and JSON bodies read back exactly, and ReadNotifySettings agrees with the loader. A save leaves unrelated lines untouched.